Several unit test files don't match the project's automatic formatting style. Case tables are laid out by hand, some one-line loops and lambdas are packed onto a single line, continuation lines are indented inconsistently, and trailing comments are padded to columns by hand. Every formatter run or format check flags these files, which adds noise to reviews and hides real edits. I want the test sources to be exactly what the formatter produces, so that a format check on them is clean. No test case, expected value or behaviour may change.

These test files were written with hand-chosen layouts. In the extension-list tests, the `OwnershipRule` table puts one case per line. `CleanupKeepsWhatIsStillNeeded` packs the `Shell` initializer into two lines and writes the loop over extension names on one line. In the file-filter tests, `KindOfIndex` has a single-line `for` with its `EXPECT_EQ`, and `IndexForFile` pads its trailing comments out to hand-picked columns. The formatter rewrites all of these, so the sources never survive a format pass unchanged. The same holds in the sibling test files for the long-path, command-line, decoding and string/number helper tests.

The fix is to accept the formatter's output as it stands. I could tweak the layouts by hand or wrap the tables in formatter-off markers to keep the aligned columns. But both leave a second style to maintain, and the next edit to any table would drift again. Running the formatter over the files and keeping what it emits is the only choice that stays stable. So I don't argue with how it bin-packs the `OwnershipRule` table or splits the `TrimBlanks` and `GetDelimitedField` cases one per line. Those are its decisions, and whether it packs or splits a table depends on how the entries fit the column limit.

The one spot I check by hand is the adjacent string literals, the `"\x98"` written next to a separate `"65E5"` in the cleanup test. They must stay two literals. A hex escape keeps consuming hex digits, so joining them into one literal would change the bytes the test builds. The formatter only puts them on separate lines inside the braced list, which keeps them as two concatenated literals and leaves their value unchanged. The Cyrillic filter strings in `FilterTexts` also move onto single lines. Their contents stay byte-for-byte the same; only the line breaks inside the aggregate change.

Trailing comments are the other subtle point. In `IndexForFile` the formatter aligns comments only across consecutive commented lines, so each run snaps to its own column and the wider hand padding goes away. The comment text, including the note that `"*.sr"` is found in `"*.srt"`, stays as written. In `DeepPathNeedsNoRecursion`, the one-line lambda passed to `ExpandLongPathWith` is expanded into a multi-line body. The `if`/`else if`/`else` chain in the path lookup lambda is broken onto separate lines. Neither change alters control flow, since there are no braces whose scope could shift.

Nothing outside the tests needs to change, because no production source is involved. Whether a formatter configuration file exists and which column limit it sets is worth a look before I run it. The output must match what contributors and any format check use, or I would just move the disagreement somewhere else.

Since this is layout only, there is no new behaviour to pin down. What has to hold is that every suite compiles and the number of cases and their expected values stay identical: the ten ownership cases, the filter strings, the `FilterKindOfIndex` table, and the decode table entries that were merged onto shared lines. I'll rebuild and run the test binaries, then run the formatter again in check mode. A second pass should produce no further edits, which shows the result is a fixed point.